When the next cabinet of a set cannot be found, extraction and listing each build their own "cannot open the next cabinet" message. The two copies can drift apart. The extractor also reports a found but over-long name with an empty reason, which reads as nonsense. The message should be written once and stay consistent.

Today `MissingNext` takes a bare `reason` from `FindNextCabinet`. It then wraps it in "cannot open the next cabinet of the set: … (looked in …)", using "." when `walk.directory` is empty. `ListCabinetSet` repeats that same wrapping word for word. In `NextCabinet`, the abort also fires when `found.size() >= FEI_NAME_BUFFER_SIZE`. In that case `FindNextCabinet` has succeeded and never set `reason`, so the message has a blank where the cause should be.

My plan is to have `FindNextCabinet` return the complete problem text, including the directory it looked in. `MissingNext` then only prefixes the shown name and sets `missingNamed`, and the lister does the same. I am not adding a shared formatting helper that both callers would have to remember to use, because the finder already knows both the directory and the cause. I am dropping the length test from `NextCabinet` because it can only produce that empty-reason message. How a long found name is handed back through the notification still needs a look. Tests should check that the missing-file and case-ambiguous messages are identical from extraction and from listing, and that an empty directory shows as ".".